Choosing 星座配对 (star sign pairing) or 血型配对 (blood type pairing), from the pairing menu or from the pairing tab page, currently does nothing. 生肖配对 (zodiac pairing) right next to them already opens its dialog. Both entries should open their own modal pairing window with the matching title, so the pairing features work the same way and users no longer find dead commands.

The kCommands table links each CommandId to an object name, a caption and an opening callback. Right now StarSignPairing and BloodTypePairing have nullptr as their callback, so the command exists and shows its caption but opens nothing. ZodiacPairing, in the same table, uses opening<&openZodiacPairingWindow>, and the header for it comes from ui/readings. I want the two missing entries to follow that pattern.

So I include the two reading-window headers next to the others, keeping the includes in alphabetical order, and set the callbacks to opening<&openStarSignPairingWindow> and opening<&openBloodTypePairingWindow>. Those functions, and the windows behind them, belong in their own files under ui/readings. I assume their signatures fit the opening template the way openZodiacPairingWindow does, but that still needs checking. I could write a custom opening helper like openingActivitySearch, but nothing here needs extra parameters. The plain template keeps the table the same shape as before. The captions, command ids and object names stay as they are, so any menu or page lookup by caption should keep working.

The UI routing test needs updating. At present it lists 星座配对 in PairingMenu and 血型配对 in TabSheet2 among the entries that do nothing. Those two rows should move into the opening rows. I expect four rows in total: menu and page for each feature, each asserting a modal StarSignPairingWindow or BloodTypePairingWindow with the right title. That pins down both entry points and catches a regression back to doing nothing.